The attack bonuses shown for an animal companion or familiar mark some attacks as lesser, with the lower bonus, when they should not be. An animal with a single attack, such as a pony's hooves dealt at half strength, should keep its full bonus: with nothing to be secondary to, it is not lesser. Likewise, an attack listed after the first, such as a crocodile's tail dealt at one and a half times strength, is not lesser just because of its position. Only half-strength attacks that sit beside another attack should take the reduced bonus.

The animal attack line is built from the base attack, the better of STR and DEX for a familiar or STR alone otherwise, size, and a penalty for lesser attacks. The wolf fixture shows that penalty: Bite -1 and Claw -6, with Claw as the second attack at a strength factor of 0.5. The rule behind that probably decides "lesser" from one signal alone, either the attack's index or its half strength factor. The wolf cannot tell these apart, because its Claw is both. I still need to read the rules code to see which one it uses.

The rule I want needs both conditions. An attack is lesser only when the animal has more than one attack and that attack's strength factor is no more than half. A lone half-strength attack stays primary. A later attack with a factor above half, like a tail at 1.5, also stays primary. Splitting on attackIndex alone would wrongly penalise the tail. Splitting on strengthFactor alone would penalise the pony's only attack. Counting the animal's attack records is therefore part of the decision, so the rule has to look at the whole set of attacks and not at each record by itself. I should check how the count is found, and that a factor exactly at 0.5 still counts as lesser, as the wolf's Claw expects.

For the test, the fixture needs two new animal ids in the attack section. One is a pony with a single "Hooves" attack at 0.5. The other is a crocodile with "Bite" at index 0 and "Tail" at index 1 with a factor of 1.5. The case table gains an animal field that defaults to the wolf, so the existing rows keep their meaning, and the loop builds each animal from that field instead of the fixed wolf id.

The new rows use the same numbers, a companion with STR 14 and DEX 10, and pin down three results. Hooves alone shows +4. Bite and Tail both show +4. The wolf rows keep their five-point gap between Bite and Claw. Together these fix both halves of the condition without touching the familiar and size behaviour the other rows already cover.